In a solid archive of many small files, every file sends its own Huffman tables, and for a file of a few hundred bytes those tables are a large share of its output. Such archives should come out noticeably smaller, while every file still reads back exactly, including a file that ends up stored and a filtered x86 program in the same stream.

Today each solid file's blocks carry their own tables, even when the reader still holds tables from the file before that would code it more cheaply. I plan to let the block encoder take those held code lengths and skip sending tables when that costs fewer bits. I also plan to broaden the tables of a file's last block so the next small file can use them. The risky case is a stored file. Its bytes never reach the reader's window, and neither do its tables, so the packer has to put the held lengths back to what they were before that file. Otherwise the next file gets coded with tables the reader never saw.

This stream-level test should pin that case down. Sixteen distinct bytes are too few to pack, so that file is stored. Next comes a file using only those sixteen values, with no repeated pair, so it has nothing to copy and would be cheaper with the stored file's tables than with its own. After that come many word files, one noise file that is probably stored, and one x86 image that goes through the filter. The round trip must give every file back unchanged, and the packed size must be less than half the unpacked size.